The critical-tau test reports its critical value as certain even when the course computation only reached it by bisection rather than by a proven stop of the step-by-step search. It also cannot take search settings the way other critical-value paths can. Users need to see when the value is unproven, in every output format and on standard error, and the test should accept the same search settings.

Right now run_tau_test calls critical::compute_critical_value with only alpha, n and r. It copies the tau into tau_test_result and throws away whether the search's stop was proven. So the report prints the critical tau as if it were settled, and the command has no way to pass search options or show search progress. compute_cell gets a search_options parameter in the same way. I'll add a defaulted const critical::search_options& to run_tau_test, so existing callers keep compiling, and forward it. I'll also add critical_tau_proven to the result. It defaults to true so a default-constructed result reads as proven, and it gets filled from stop_proven.

The report then marks the critical tau with the unproven marker in text and CSV, and adds a note line in text. JSON should probably get a field, which still needs finishing. The command prints the note to stderr and describes the "?" in its footer. The display has to be finished on both the success path and the critical_value_error path. Tests should pin down that a proven case prints no marker, and that a forced-unproven result shows the marker in text and CSV plus the stderr line.